Feedback sending decides which service addresses it will accept using its own private rule: https anywhere, or plain http only to a loopback host. Other parts of the app that send reports need the same rule, so it should live in one shared place. Behaviour should stay the same, including sending to a local test service.

Today `address` appends "/v1/feedback" to the base and parses it in strict mode. It rejects an invalid URL or an empty host. It then accepts the scheme "https", or "http" only when the host is "localhost" (case-insensitive) or parses as a loopback `QHostAddress`. The check sits in an anonymous namespace in this file, so any other code that posts data to the service would have to copy it and could drift. I'm moving the whole decision into a shared platform helper, `SecureAddress::isAllowed`, that takes the built `QUrl`. `address` keeps building the URL and returns nothing when the helper refuses. I still need to confirm the helper rejects invalid URLs and empty hosts too, since those checks leave this function.

The `QHostAddress` include goes away, and so does `QPointer`, which is probably unused by `post`; I'll check. The feedback sheet test should cover the full path. It points the sheet at a local loopback service answering 201, clicks send, and checks the "Sending…" state, that cancel stays enabled, and the thank-you text for the idea and reading kinds. Unit checks should also cover https being accepted, http to localhost being accepted, and http to a remote host being refused.